When every table is scanned, including dropped ones, freed pages are handed to every table whose width and types they fit. Two tables of the same width can then both claim one page. Each freed page should go to the tables it fits best, so recovered rows are not reported under the wrong table.

Right now scanEveryTable reads the schema, adds the dropped tables in front of it, and then runs a TableScan per table. Nothing decides between tables before those scans start. So every table probably takes every freelist leaf page that matches its shape. A real fits an INTEGER column and text fits a BLOB one, so one table's freed rows can show up as another table's rows.

The reader already has AssignFreelistPages, which takes every table's shape at once and gives each page to the best fit, or to both tables on a tie. That choice needs every shape before any scan runs. A per-scan filter would not work, because a table cannot compare itself with the others. So before the loop I build a list of (name, tableShape(TableLayout(sql), name)) pairs for each entry of type "table", covering dropped and live tables alike, and make the one call. That needs <utility> for std::pair. The corpus tests make the same call. The reader test pins down that a real-first page leaves counts once pages are assigned.